Two things in put and get need fixing before they can be reused. First, when get is refused a file before any data arrives (the block was not the listed file, its header was bad, or the generator went silent), or when every byte arrived but the PC could not keep it, the file is reported as cut short. That is misleading, because nothing was broken off partway, and the user should be told plainly that it failed and nothing was written. Second, the send and fetch paths need to serve the new `sync` command in both directions. That means progress should name the command the user actually ran, and whether existing files are replaced should not depend on put's `--force`.

Today `SendPlan` takes its replace-existing setting straight from `m_args.Force()`. It also builds its progress subject with a hard-coded "put " or "put into " prefix. `PlanGet` checks free disk space inline: it walks up from the target to the nearest folder that exists, reads `QStorageInfo`, and adds "Insufficient disk free space in PC" as a problem. In `FetchPlan`, every file that started but did not end up complete with the expected size is marked "cut-short". `ReportFiles` then says "failed" for a failed file, whichever direction it went.

The classification is the user-facing problem. A file counts as cut short when the transfer was broken off partway. But some files are refused before a single data byte arrives, and others arrive in full but the PC cannot keep them. Neither was interrupted, so "cut short" wrongly suggests a retry might finish it. I plan to mark such a file "failed" when all of these hold: it started, it is not complete, the run was not interrupted, and `transferred` is either 0 or equal to `size`. Anything else that started still counts as cut short. For get, the report then reads "failed, nothing written", while put keeps plain "failed". I still need to check that no partial file stays on disk on the failed path, because that message promises nothing was written. There is also an edge case: a zero-length file that starts but never completes meets both `transferred == 0` and `transferred == size`. It lands in failed, which I think is correct.

The other part is groundwork for `sync`, which will call `SendPlan` and `FetchPlan` itself. Sync has its own rule for whether a same-named file on the generator gets replaced, and it has no `--force` meaning. So `SendPlan` takes a `replace` flag, and `CmdPut` passes `m_args.Force()`, which keeps put unchanged. The progress subject starts with `m_args.Command()`, so put still reads "put …" and a sync run reads "sync …". I am moving the disk-room check into a static `PcRoomProblem(target, bytes)` that returns the message or an empty string. Sync can then check a byte total it works out itself, and `PlanGet` keeps the same check and the same message. I prefer the argument-driven forms over having the helpers inspect the command name, which would tie them to each command's flags.

Sync will also need to know how far folder creation got before something stopped. `CopyPlan` gains a `madeFolders` count, and both `SendPlan` and `FetchPlan` increment it right after each folder is recorded as made. It therefore always counts the leading folders of `folders` that actually exist. The header needs the new `SendPlan` signature, the `PcRoomProblem` declaration and the `madeFolders` field. `DeviceDepth` seems to have no callers left, so I am dropping it; the build will confirm that.

I am not changing anything in `ApplyRecords` or the cut-short cleanup branch. Interrupted runs still fall through to cut-short, because the `!Interrupted()` guard keeps a stopped transfer from being reported as a failure.

Tests should pin down several things. A get whose block is refused before any data is reported "failed, nothing written", not cut short, and leaves no file behind. A get that is interrupted partway is still cut short. A put failure still reads "failed". Put's progress subject is unchanged. Put `--force` still replaces existing files, and put without it does not. `madeFolders` matches the number of folders created, including when folder creation fails partway through. The disk-space message from get stays word for word.